The data-aware grid has no working scroll bars. In a dataset with tens of thousands of records, the only way to move is with the keyboard or by clicking rows, and columns that are off screen can only be reached by selecting them. The grid should show a vertical bar over the records and a horizontal bar over the columns. Dragging or paging either bar should move the rows or columns shown and carry the current record along. Cursor moves and column selection should show on the bars. A cell that fails validation must still keep the user on its row.

Today TFDBGrid::Geometry fills g.ClientHeight from Height(), the outer height of the control. That was fine while nothing took space inside the frame. Once scroll bars sit inside the widget, the rows would be laid out over the bottom bar. So VisibleRowCount and everything built on it, such as the TopRow adjustment and CellRect, must use ClientHeight() instead. The widths used to decide when to scroll right for the selected column probably need the same check. The tests that size the grid in multiples of the 19-pixel row then have to add the bar's thickness. I take that thickness from Height() - ClientHeight() and Width() - ClientWidth(), not a hard-coded number, because it depends on the style.

For the bars I override the Scroll(TScrollBarKind, int) hook the base control already offers, rather than connecting to the QScrollBar signals myself. That keeps the grid in the same vocabulary as the other controls. A private UpdateScrollBars sets the ranges and positions. The vertical bar works in rows: its maximum is RecordCount minus VisibleRowCount and its page step is VisibleRowCount, so the bar's value is exactly TopRow. The horizontal bar's range runs over the columns as a LeftCol value. For the test dataset with three columns the maximum should come out as 2. A pixel range would force me to translate back and forth and would fight with LeftCol's column-based snapping.

When the vertical bar moves, the rows must move without dragging the cursor through every record in between. With 50000 records, dragging to the end must set TopRow to the last page and land the record on the nearest row on screen with a single move, so AfterScroll fires once. Painting after that should read only the visible rows; a counting OnGetText catches any hidden walk over the dataset. Paging up from the last page moves TopRow up by VisibleRowCount. The current record was at the old top, which is now just below the screen, so it goes to the bottom visible row, the nearest one. Going the other way, Ctrl+Home and Ctrl+End through ScrollToCurrent must push the new TopRow back into the bar, so UpdateScrollBars runs after every TopRow or LeftCol change. It also runs when the link reports changed rows or layout, and when the size changes.

The awkward case is an editor whose text the field refuses. If Rate's OnValidate aborts and the user drags the bar to the top, the attempt to leave the record fails. The grid must then put TopRow back so the current row is on screen again, reset the bar's value to match, and keep EditorMode on. Otherwise the bar would show a position the grid isn't at, with the record off screen. MoveToRow's return value probably tells me whether the move happened.

For the horizontal bar, a single step right sets LeftCol to 1 and column 0 scrolls out, so its CellRect comes back empty. Selecting column 0 again scrolls back, and the bar must follow to 0. Setting the bar's value from code must not re-enter Scroll and start another move. I need to guard against that, perhaps with a flag or by comparing against the current TopRow.

The test therefore pins down the ranges and page step for a five-row grid, a single scroll and minimal reads on a jump to the end, paging, keyboard moves shown on the bar, the refused-edit rollback, and the column bar in both directions. The existing sizing tests get the bar thickness added to keep their row counts.